Drawing a polyline onto a raster surface is very slow when the curve is sampled far more finely than the pixel grid. Plotting a function with millions of samples takes a long time, even though most of those samples land on pixels already covered. Raster polylines should draw quickly in this case, and their appearance should not change, including the thin-pen end point and vector output.

Right now paintPolyline passes the QPolygon straight to the painter whenever the pen is not thin. For thin pens it copies the polygon, trims only the repeated points at the end, and then pulls the last point back with stopBefore. The points are integer QPoints, so a curve sampled much finer than the pixels produces long runs of identical consecutive points. The painter still processes every one of them, and that is where the time goes. The fix is to collapse consecutive duplicates once, up front, for both raster branches. The vector branch keeps the untouched points and openPath. Trimming only at the tail, as the thin path does now, would not help, because the repeats are spread along the whole curve.

The first edge case is a polyline whose points are all the same. After collapsing it has one point. In the thick-pen branch I fall back to the original points so a degenerate stroke still draws as it did before. The thin branch already returns when fewer than two points remain. A test should check that a dense curve with many repeats draws the same pixels as before, and that an all-identical polyline with a thick pen still produces its mark.